When a save has to rewrite an existing file where it is (because the file has a second name, access rules a new file would not take on, cannot be moved, or sits in a folder that refuses new files), a failure part-way through leaves the file holding some new bytes and some old. Today that is reported as "disk full" or a plain system error, which suggests nothing changed. A failed flush after a complete write is also indistinguishable from a failed write. The same holds for writes into an open file at an offset. Saves should refuse before the first byte whenever they could stop half-way for lack of space. When bytes have already changed, the error must say the file is partly written. A flush failure must say the content was written but not flushed.

Right now `RewriteInPlace` calls `WriteFully` from offset 0, then moves the file pointer to `size`, calls `SetEndOfFile`, and flushes. `WriteFully` adds `written` to its count only after the call has succeeded. If `WriteFile` stores some bytes and then fails, those bytes are never counted, and the caller cannot tell whether the file changed. A short write with no error becomes `diskFull`, and a failed call becomes a bare system error. Either way the user is told something that implies the old file is intact, when it may already be torn. `CFile::WriteAt` has the same problem.

First I make `WriteFully` report how far it got. I give it an optional `stored` out-parameter, backed by a local scratch value when the caller does not pass one. I add the reported `written` before looking at the result, clamped with `std::min` to the bytes still left. A single helper, `WriteFailed`, then picks the message. If anything was stored, the error is partly written: a generic cause carrying the system code, with the words of that code kept, and a `partlyWritten` mark. Only a failure with nothing stored keeps the old mapping to the system error or disk full. `RewriteInPlace` and `CFile::WriteAt` both go through this helper.

Reporting a torn file is not enough on its own. The in-place path should avoid tearing whenever it can see the risk in advance. The lengths are the first risk. Growing the file needs new clusters part-way through, and shrinking it cuts the file with `SetEndOfFile`, which is a second step that can fail. I therefore refuse when the held file's length is not the new size, and I do it before the first byte is written. The message names both lengths and repeats why this file is rewritten in place. I considered extending or truncating first, but extending can itself run out of space, and truncating first destroys old bytes before the new ones exist. With equal lengths, the truncate step simply goes away.

Equal length still does not guarantee the space is there. A sparse file with holes or a compressed file can need fresh clusters for bytes that already exist. I ask `FileStandardInfo` for the allocation size and the file attributes for sparse and compressed. If the file is neither and already has at least `size` bytes allocated, I go ahead. For a sparse file I clear the sparse flag with `FSCTL_SET_SPARSE`, which fills the holes as one operation and fails as a whole when the disk is full; a disk-full answer there is returned as such. This needs `winioctl.h`. I query the allocation again afterwards rather than assume it worked. A compressed file cannot have its clusters reserved by any call, so I refuse it with a reason saying so. If either query fails, I return that system error.

For the flush, I route it through `Step("flush", h)` so tests can inject a fault there. A flush that fails after the whole content is written gets `writtenNotFlushed`, because the bytes are in place and only their durability is in doubt.

The tests need to change with this. The shared test content `kNew` must be as long as `kOld`, and the comment claiming that shorter content leaves no tail of the old file no longer holds. The tests should pin down four things. A hard-linked file asked to take a shorter, longer or tiny content is refused with the length wording, without `partlyWritten`, and both names still read the old bytes. An injected `ERROR_WRITE_PROTECT` on the flush yields `writtenNotFlushed`, no `partlyWritten`, and that system code. Under Wine with the write-cutting library preloaded, a patched codeplug and an in-place export of a linked file report the partly-written words and hold two new bytes followed by old ones. A settings file with only one name goes through a temporary file, stays whole, and leaves no temporary file behind.